A dose or appointment answer is passed around as a bare character ('T', 'S', 'R'), and an occurrence's kind is a string like "M" or "D". Nothing stops a typo or an unknown letter from reaching the dose log. The refill warning is built as finished text by the dispatcher and stored on the occurrence, so the popup and the desktop notification can only echo that sentence. The reminder headline lives as a static on the popup window even though the notification path uses it too. Answers and kinds should be typed values, and the shared wording should come from one place.

Today TfrmActiveNotif::buildAnswers makes its Taken and Skip buttons with a small lambda that captures a QChar, u'T' or u'S'. answer(QChar) emits answered with that character. The dispatcher takes it, writes it through setAnswer or answer on the household or the log, and compares state == u'T' before it calls refillWarning. The window also owns a static headline() that picks "Notification: Medicine - " or "Notification: Appointment - Dr. " by o.dose(). ReminderDispatcher::notifyDesktop borrows that static for the summary, so the dispatcher depends on the window class just for a string.

The root problem is that the log's one-letter storage format leaks into every signature. A QChar state or a string APPTTYPE type-checks whatever the letter is. I want a plans::Answer enum, with Taken, Skipped and Raised in use here, and a plans::Kind enum, with Dose and Appointment. The letter then appears only at the database edge: DoseLog writes letter(state) and letter(o.APPTTYPE), and rowFrom reads back through fromLetter<Kind> and fromLetter<Answer>. Debug output uses plans::letter(state) so the logs still read as before.

For the refill warning I am replacing the prebuilt refillWarning string with an optional count, lowOnPills, that holds a plans::PillCount. The dispatcher calls refillWarning(o) to fill it. Both the popup and the desktop body turn it into text through refillText(o.itemName, displayText(o.personName, kShortDisplay), count), so the wording is made where it is shown. I could have kept the string and only moved the formatter, but the occurrence should carry facts, not sentences. The old bool argument to refillWarning also goes away. After an answer the dispatcher now calls refillWarning(o) in the same way, and it still does so only when the write succeeded, the answer is Taken and the occurrence is a dose. I need to check that the helper does what the old false branch did there. The headline moves out of the window into ui/texts.h as reminderHeadline, which both callers include.

Other places have to follow. The answered signals of TfrmActiveNotif and TfrmMissedReminders change type, and so does every connect that receives them. Household's answer and setAnswer take Answer, and DoseLog::insert and raise use Answer::Raised. The screenshot tests build occurrences and popups with plans::Kind::Dose and plans::Kind::Appointment, and they fill lowOnPills with a PillCount instead of a literal sentence. Tests that write the STATE column directly, such as the 'M' update, should still read back through fromLetter. I need to look at how fromLetter handles a letter it does not know.

The tests should pin down a few things. Clicking Taken or Skip must emit the matching enum. A dose with lowOnPills set must show lblRefill in the #805000 colour, and the same text must appear in the notification body. A dose without it must show no refill line. The headline must match for doses and for appointments. Round-tripping each Answer and each Kind through the log must give back the same value.